The sweep cache decides what to keep from a hand-made cost model: nanosecond constants taken from the rank benchmarks, a guess at what fresh memory costs, and counters of work that the on-demand rank readers bump on every query and pass. It is hard to trust and hard to maintain, and it adds bookkeeping to the hottest rank loops. A rank table can also give its memory back while runs are still reading it. The cache should weigh entries by the memory they hold. Freed row blocks should be reused across a sweep's runs, and a run holding a table should keep it whole.

Today each cache entry reports a weight made of bytes, a fresh cost and a read cost. For a loaded family, the fresh cost is the fresh_cost() of each of FamilyVectors' RunBuffers plus a heap estimate, and the read cost is LOAD_NS times member-days. Rank tables carry read and filling costs. To price on-demand reading, ValueRankCuts and ValueRankView keep a RankWork counter. They increment days in prepare, queries in each cut, rank and member_at, passes on every count_below and stepping pass, and selected when cut falls back to nth_element. work_cost then multiplies these counts by QUERY_NS, PREPARED, PASS, SORT_LOG_NS and SELECTION. All of this exists only to feed the keeping decision, and it costs an increment in the inner stepping loop of cut.

I am replacing the cost-based keeping with a byte-weighted sweep cache, so LoadedFamily reports bytes() only. That makes RankWork, the counted_ members and the counted() accessors dead, and I remove them along with the constants. I considered keeping the counters for diagnostics, but nothing else reads them, and they sit in hot paths. fresh_cost() exists to say what fresh memory costs. Instead of estimating that cost, I let the rows' blocks come from a sweep's spare pool: FamilyVectors gains a call that hands the spares, or null for the system, to its four RunBuffers. It has to be called before the rows are taken, because a buffer that already holds a block would otherwise release it to the wrong place. held_bytes() stays as it is. The RankTable comment changes to match. The table no longer drops its memory under readers, so runs need not re-check covers() after every allocation. The RankTable callers and the RankReading wording still need a look.

Tests should pin down that rank results, meaning cuts, ranks and member_at, are unchanged. They should check that blocks taken with spares go back to the pool and are reused, and that held_bytes reports the same totals as before.